The object panel does not always track what the frame is doing. When a tool ends on its own, for example after a right click in a view that the tool refuses, its panel closes but the tools list still shows that tool as chosen. The list then claims a tool is running when none is, and choosing the same line again may not restart it. The tools list should show no line whenever no tool is running. Deleting the selection and joining objects should also leave the panel describing the new selection.

Today `CMainFrame::DropCurrentPlugin` hides the current plugin's panel, sets `m_pCurrentPlugin` to null and resets `m_HandedObjectId` to -1. It never touches the object panel's tool combo, so the combo keeps pointing at the line of the tool that just ended. Choosing that same line again probably raises no change the frame reacts to, which would explain why the tool does not restart. The real problem is that the combo and `m_pCurrentPlugin` can disagree, and nothing brings them back into line.

I will do the sync in `DropCurrentPlugin` itself and not in each place that ends a tool, such as the right-click path in the view. Every way a tool ends seems to pass through there, so one call covers them all. I will add a small frame helper, `ShowCurrentToolInObjectPanel`. It returns early if the panel window does not exist yet, or if the current tab is neither `PLUGIN_CREATE` nor `PLUGIN_MODIFY`, since only those tabs list tools. Otherwise it searches `m_Plugins[m_CurrentTab]` for the entry whose plugin is the current one. A null current plugin gives line -1, so after a drop the panel is told to show no line. The panel needs a `ShowToolLine` method that sets the combo's current selection, and I still need to check whether it already has one. Because the helper finds the line from the actual plugin, it can also be called wherever a tool starts.

Delete and join should already refresh the panel through the selection notification, but I want that locked in by the same test. After `ID_DELETE_SELECTION`, the panel should read "None Selected", the name field should be disabled, and `m_Red` should be back at 150. After `ID_JOIN_OBJECTS` on two strips, exactly one object should remain, and the panel name should equal `document->m_Selection.GetName()`, not "Multiple Selection".

For the tool, the test adds a create tool, switches tabs away and back so the list is filled, and picks line 0. It then right-clicks the Top view. After that it checks four things: the current plugin is null, `HidePanel` was called exactly once, the combo's current selection is -1, and choosing line 0 again makes the tool current with the combo back on line 0.